When the cache is already warm, the read-ahead pool still starts its threads on the first plan that has content to read. A run on a warm cache should stay single-threaded so that its allocations need no locking. Also, when a plan only probes, waking every thread is wasted work: one thread is enough.

Right now `plan` returns early if the depth is zero, or if no threads exist yet and the plan is either not for content or empty. Otherwise it calls `start()` whenever the threads are missing. So a warm-cache run pays for threads it never needs, and those threads make the whole program multithreaded. Before starting, I want to check the first path myself with `warm` into a stack buffer of `kHeadBytes`. Only if that returns `Warmed::Read` do I start the threads, meaning the file really was out of the cache. Otherwise I return. The guard above already ensures `paths` is non-empty when threads are missing. Reading the first file on the caller's thread is cheap, and the run is about to read that file anyway.

Under the lock I also capture `m_probing`. When it is set, I use `notify_one` instead of `notify_all`, since a probe needs only one thread.

The test now has to evict its files from the cache with `fdatasync` and `POSIX_FADV_DONTNEED`, opened with `O_NOATIME`, so the pool actually starts. It then sleeps briefly so the threads get a chance to read before the test checks that no access time moved.